The host side of the shared-memory output still reads and writes the segment header through its own mapping. The producer can shrink or truncate the file at any moment, between any check and the use that follows it. When that happens, a header access through the mapping can raise SIGBUS and bring the host down. Closing, dropping, receiving and checking completion must never fault, however the producer cuts the file. The host has to treat a cut segment as a refusal, not a crash. The transport tests have to stop relying on the host's mapped header as well.

Today the consumer exposes `header()`, a HeaderView over its mapping. `release()` guards its closed store with `header_reachable`, which checks `file_length()` against `kSegmentHeaderBytes`. `refuse_if_shrunk` does the same thing around `check_whole()`. Both check first and touch the mapping afterwards, so a producer that truncates between the two still faults the host. The only real fix is to never let the host touch the header through the mapping at all. Shared words go through the descriptor as whole-word `load_word`/`store_word` on the segment, named by a `HeaderWord` enum of offsets. The payload length and frame record are read together as one slot frame. The payload copy stays under the SIGBUS guard. Adding more length checks cannot work, because the race is between the check and the use.

This changes the consumer's surface. Instead of `header()`, tests reach `segment()`, and the host's own reads in tests become `testing::header_word(consumer.segment(), HeaderWord::Closed)` and `HeaderWord::SlotState`. Several places act as the producer in tests, and they keep using `segment().header()` to poke `producer_attached` or `unlinked`. That is fine there, because in those tests nothing shrinks the file. The fixture's `header()` helper now goes through `segment().header()`. In `ForgedRecordsAreRefusedAndCloseTheOutput` the checks become descriptor reads, so the assertions no longer depend on the host-side view that is going away.

Edge cases matter here. Closing is best effort: if the file no longer holds the header, the store simply fails and the host carries on. A refused take after the host holds the slot must clear the pixels, store closed, and hand the slot back as free. Creation writes only the identity bytes through `write_exact`, because the file starts zero-filled. Tests should cut the file at each touch during close, drop, receive and completion. They should assert the host survives, receive reports the expected refusal with no pixels kept, completion is not reported as complete, and the same holds when the SIGBUS guard is taken away.